Each transition step costs far more than it should. The whole old picture is copied back into the display bitmap before every frame, even though most of the frame then covers it again. When the display alone fills the control, the picture also goes through the paint buffer on its way to the screen. Steps should cost roughly what they actually change. Nothing visible may change: frames, frame handlers, reversed transitions, PaintBuffer() and the old picture captured for the next transition must all look exactly as they do now.

Right now DrawFrame starts every frame with gfx::DrawWhole(displayBitmap_, from), so the display always holds the whole OldFrame (or NewFrame when Reverse exchanges the roles) before ComposeFrame runs. Paint has a similar cost. When the display makes up the screen, it copies the parent's paint area from the display into paintBuffer_ with CopyDisplay, and then hands the whole buffer to the parent. So every step pays for a full-size copy of the old picture and a detour through the buffer, though a frame usually changes only part of the picture.

For the display, I want to remember which bitmap it was last drawn over (displayBase_) and where it may differ from that bitmap (displayStale_). That area is passed in as request.stale, and ComposeFrame returns outcome.drawnOver for the next frame. ComposeFrame then lays OldFrame down only inside the stale area, and not at all when the style is about to cover everything. Pixel recipes therefore need OldFrame as a separate argument, plus a flag that says they set every pixel. The whole display counts as stale in two cases: when `from` is a different bitmap from last time, which covers a Reverse role swap and new frames (PrepareFrames sets displayBase_ to nullptr); and when any of OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame is assigned, because a handler sees the display and may draw anywhere on it. With OnBeforeNewFrame, the whole `from` is drawn right before the handler, so the stale area becomes empty there.

For Paint, I could keep copying into the buffer and only narrow the copy. Instead I send displayBitmap_ straight to the parent, offset by imageRect_'s top-left, and mark the buffer as behind. The buffer is then caught up only when something reads it. That happens in PaintBuffer(), in PrepareFrames (OldFrame is built from the screen area of the buffer through CopyScreenArea), and in Clear before the display is dropped. If the image origin moves between direct paints, the buffer has to be caught up at the old origin first. If the buffer size no longer matches the client, the whole buffer is composed instead. Because catching up happens inside const getters, paintBuffer_ and its "behind" flag become mutable.

Tests should pin down three things. First, a style flagged as setting every pixel gives the same result from an arbitrary display (a pattern picture) as from OldFrame. Second, the blend cases do not depend on what the display held before. Third, a sequence of frames with stale tracking matches the old full-copy output, including across a Reverse swap and with handlers assigned. I would also check that PaintBuffer() equals the screen after direct paints, including after the origin has moved.